Some test loops wrap a single assertion statement in braces, while nearby loops in the same tests, such as the one over "wigglepad.mode", "i" and "j", leave their one-statement bodies bare. The settings store tests and the drawing surface test should follow one consistent style, with no braces around single-statement loop bodies. This keeps the test code uniform and easier to scan. Behaviour must not change.

In the settings store test, two range-for loops each run exactly one EXPECT statement. One checks that the file contents contain each expected line such as "other=kept" and "wigglepad.allowSwipe=false". The other checks that boolValue returns std::nullopt for keys like "wigglepad.modeChosen", "a" and "f". Both wrap that lone statement in braces. A few lines further on, the loop over "wigglepad.mode", "i" and "j" already has no braces, so the file mixes two styles. The fix is to drop the braces on these two loops. I do the same to the nested y/x loops around the ASSERT_TRUE in the draw-surface test. The other option, adding braces to the bare loops, would touch more lines and go against the style already used there.

The one thing to watch is that each body really is a single statement. The streamed message after "<<" continues the same expression, even where it runs onto a second line, as in the pixel comparison. So dropping the braces does not change what runs in the loop. No new test is needed. The existing tests should still build and pass exactly as before.